When a disc image named in VELTRARIP32_IMAGES is refused (missing file, a directory, an unreadable image, or a cue sheet with a bad line), the library just fails to give a handle, and the user never learns why. Callers such as the command-line ripper need a human-readable reason, naming the file and, for cue sheets, the line. They can then report it instead of silently falling back to another drive.

Today the library's drive exports hand out handles, statuses and records, but no reasons. Disc::Open returns nullptr on every image problem: stat failure, not a regular file, failing ImageSurvivesProbe, or cdio_open failing. The reason is lost at that point. The disc side is getting a record of the refusal, set through SetImageRefusal and kept behind ImageRefusal.h. In this file I need to expose it across the C boundary and define its lifetime. I add GetImageError(char*, uint32_t), which follows the usual query-then-fill convention. It returns the full length without the NUL, copies at most size-1 bytes, always terminates when size > 0, and accepts a NULL text with size 0. The client wrapper relies on that: it sizes a string with a first call, then fills it.

GetCDList re-discovers drives, so it calls rip32::ClearImageRefusal under g_mutex before Discover. A refusal then describes only opens since the last listing. GetImageError doesn't go through Guarded. Instead it catches everything itself, writing an empty string and returning 0, so nothing throws across extern "C". I include <algorithm> for std::min. Tests should cover several things: the returned length equals the full text length, and a short buffer gets truncated and NUL-terminated. Size 0 with NULL must work. After GetCDList the function returns 0. A bad cue line shows up in the text.